When DictBuild is started with "/fn:" naming a source it cannot take, such as an .xlsx book or a book that does not exist, the user should get the same message that the 追加 (Add) dialog gives for that file, and no row should be added. The message should appear once the window is up and belong to it, not before the window exists. A bare "/fn:" with nothing after it should stay silent. Today this path does not match the Add dialog, so the same file is treated two ways depending on how it reaches the program.

The command-line path and the Add dialog both end up deciding whether a file can become a row in vaSpread1. The Add path already rejects a bad name with "正しいExcel辞書名を入力してください。". I need to look at how frmCrtDic handles the "/fn:" argument in its constructor. It probably drops an unusable source without saying anything, or speaks before the window is shown and so has no owner. Either way, the user who starts from the command line does not get what 追加 gives. The fix is to send the command-line source through the same check as the dialog. When the check fails, the box should be queued so it appears after show(), with the window as its owner.

I prefer reusing the Add dialog's check over writing a second one for the command line. A separate check would drift, and the test would then have to pin down two lists of what counts as a bad file. Showing the box in the constructor is the obvious shortcut, but it fails. No window exists yet, so the box has no owner, and a test cannot answer it in any sensible way. Deferring it until the window is shown avoids both problems.

The edge cases are a file whose extension DictBuild does not take (the .xlsx case, written with a zip header so it looks like a real file), a path to a file that is not there, and "/fn:" with an empty remainder. The first two must give exactly one box each and leave zero rows. The empty case must give no box at all, because the user named no source. The existing test already covers a lower-cased path naming another file, and I leave it alone.

The test in this window test file runs both bad sources through a WindowFixture with RealBoxes whose owner is the window. A BoxAnswerer presses Return. After show(), the test waits until a box has been answered, then checks that maxRows is still 0. Next it stubs services.showAddDialog to type the same path into txtSrcName and click cmdStart, and triggers cmdAdd. At that point exactly two boxes have been answered, none went unanswered ("deaf" is 0), and both carry the same text. The empty "/fn:" case shows the window, processes pending events, and expects boxes.asked to be empty. The test needs frmAddExcelFile.h for the dialog type and QCoreApplication for processEvents.